The capture tool builds its demonstration books under whatever context happens to be current, not under a clearly stated identity. It should create them explicitly as the system, so the pictures never depend on a logged-in user. Its header comment should also say that the screens script runs at both scales.

Right now the capture program calls Demostracion::CreoDemostracion(ContextoActual()) once the database is ready. That ties the demo data to whatever ContextoActual() returns at that moment. The command-line tool is starting to log in to a server with each user's own credentials, so "current" is becoming a looser idea. A headless capture run has no user at all, and it should say so plainly. Contexto::DelSistema() names that intent directly, which reads better than adding a fake user or a login step to a screenshot tool. It needs core/Contexto.h, because the type is now used by name here and should not arrive through some other header. I should still check whether ContextoActual() has other callers that need the same treatment.

The top comment points at scripts/pantallas.sh for the per-screen mode. That script now runs at both scales, so I'll note it in the comment. Nothing else in the flow changes. The check is simply that capturas.sh and pantallas.sh still produce their images and that the demo books are created without error.